When Quillset prints through the office to a PDF, the driver's own settings for PDF/A and tagged PDF are ignored. The office always writes a plain PDF with the filter's defaults, so a user who asked for an archival or accessible file gets neither, and nothing says so. Jobs should honour those preferences, re-read for each job as the driver does. A PDF printed ahead under one set of preferences must not stand in for a print made under another. Paper size stays with the page set-up and is not part of this.

Today `StoreArguments` builds only `FilterName` and `Overwrite`. It adds a `FilterData` sequence only when `PageRangeText` gives a non-empty range, and then that sequence holds just `PageRange`. Nothing about the output format reaches the filter. `PrintToPdf`, `WritePdf` and `WritePdfAndClose` all go through `WritePdfWith`, which calls `StoreArguments` with the filter and pages only. The result is a plain PDF whatever the Quillset preferences say. The cause is simply that the preferences never get to the point where the store arguments are made.

I'll pass a `quillset::PrintPreferences` down the whole chain: `PrintToPdf`, `WritePdf`, `WritePdfAndClose`, `WritePdfWith` and finally `StoreArguments`. `StoreArguments` could read the registry itself, but the caller already needs the same preferences for the print-ahead check. Reading them once per job in `DocumentObject` and handing them down keeps one snapshot for both the decision and the export. I give the parameter no default, so every caller has to say what it wants. It goes before `pages`, so `pages` keeps its `{}` default. In `StoreArguments` the filter data becomes a vector that collects entries. The page range goes in as before. When `pdfaPart` is non-zero, `SelectPdfVersion` carries that number as a `sal_Int32`, and `ExportFormFields` is set to false. When `tagged` is set, `UseTaggedPDF` is set to true. Only a non-empty vector becomes `FilterData`, so a whole-document plain PDF still sends exactly the two arguments it does now.

Form fields need care. Exported form fields would bring in a Helvetica that the office does not embed, and PDF/A forbids unembedded fonts. So under PDF/A the fields should print as they look rather than as live fields. I'll say that next to the setting, because it is not obvious. I'll also say at the top of `StoreArguments` what plain PDF and PDF/A each ask of the filter.

The print-ahead path has to change with this. `PrintAhead` should take the whole `PrintRecipe` and not just its directory, and it should hand the recipe's preferences to `WritePdfAndClose`. `PrintRecipe` and `AheadPrint` each carry the preferences. `PrintRecipes::Remember` takes them, and since it compares recipes with `==`, a change in preferences counts as new and wakes the read-ahead thread. `CommitAhead` must refuse a PDF printed under preferences other than the current job's. The real print then goes through `PrintToPdf` with the fresh ones. `ExpectPrintsLikeThis` should also store the registry's preferences when it remembers a recipe. The header comments need updating to say preferences are part of "the way" a document is printed.

Some cases are worth covering. With `pdfaPart` of zero but `tagged` set, I expect only `UseTaggedPDF` in the filter data. A page range with PDF/A should give all three filter entries together. Whether a page-ranged print matters for print-ahead is unchanged, because only whole-document prints try `CommitAhead`. Because `WritePdfAndClose` always passes `{}` for pages, its filter data holds only what the preferences ask for. I should still check how the office's filter treats the particular part numbers the driver can store.

A test should pin down the argument sequence from `StoreArguments` for five cases: plain with no range (no `FilterData` at all), range only, PDF/A with and without a range, and tagged. A second test should check that `CommitAhead` returns false when the preferences differ from those of the ahead print, even with the same directory. It should also check that `Remember` reports a change when only the preferences differ.